When a year field rejects a value that is out of range, the message gives the bounds only as the user would type them, as astronomical years. People who think in BC/AD then have to work out what those bounds mean. The message for a year field should add a second line that gives the same range the way historians write it, for example "That is 13001 BC to AD 16999."

Today readYear and readYearNumber first try historicalYear on the text. If that parses and the value falls outside the range, they return early with integerRangeMessage or numberRangeMessage. Otherwise they fall back to readInteger or readNumber, which can also give the same range message. So a range error can come from two paths, and both need the extra line. Other errors, such as text that is not a number at all, must stay unchanged. I'll have each function gather its result into one local FieldValue and then test once, at the end: if the error equals the plain range message for this range, I append a newline and the historical line. Matching on the exact message is simpler than threading a flag through readInteger and readNumber, and it leaves the plain number readers untouched.

The new line goes through frameworkText with two arguments, each bound formatted by historicalYearText, so it can be translated. I'll declare it in the header beside the range messages and update their comment. Tests should check that an out-of-range value gets the two-line message whether it was typed as a plain number or in historical form. They should also check that a bad-text error gets no extra line, and that in-range values come back unchanged.